The command list that `ambrelet` prints in its usage help (shown by its top-level help and on a wrong command line) comes out in whatever order the commands happen to register. That order follows how they were linked. The list should always appear in alphabetical order by command name so users can scan it easily and it stays stable between builds.

PrintHelp walks ambrelet::cli::AllCommands() directly and prints each name and summary with a fixed-width format. The order is therefore whatever order the commands registered in. Since each command registers itself, that order depends on link order, which nobody controls and which can change whenever a file is added or moved. The fix belongs in the printing, not in the registry. Forcing a registration order would be fragile, and sorting the registry itself might affect other code that reads AllCommands(), which still needs a look.

So I collect pointers to the Command entries into a local vector and std::sort them by name. Then I print from that vector with the same format string, which leaves the registry untouched and avoids copying the strings. This needs <algorithm>. Names are probably unique, so the comparator's stability does not matter. A test should check that the help text lists the command names in ascending order regardless of registration order.